When the chosen student's data fails to load, the edit and save commands already refuse with a message. Printing the selected certificate does not refuse. It should also refuse while the student cannot be loaded, so nobody prints a certificate from stale data left by the previous student. The refusal message should mention printing.

The held-student test file checks that, after a failed load, commands that would save refuse and say so. The message reads "nie zostały wczytane, więc nie można ich teraz edytować ani zapisać". The test covers two commands: EdytujDaneUczniaToolButtonClick and EdytujSwiadectwoToolButtonClick. Printing through DrukujToolButtonClick is not covered, so it could print whatever the forms still hold. After a failed load, that is probably the previous student's data. I'll put printing under the same refusal that the edit commands already get, presumably through HoldSelectedStudent, instead of a separate check in the print path. That way the rule and the message stay the same for every command.

The message becomes "edytować, zapisać ani wydrukować". The kRefused constant has to match the message in the main window code exactly. That text needs a look wherever it is produced. I'll rename the test to cover printing and add "Drukuj wybrane świadectwo" to the command table. The loop then checks each command against the same expectations, each under SCOPED_TRACE. The test should pin down three things for printing: it refuses with exactly this text, it shows one message, and it does not print or save anything.